Today a page forgets its file as soon as it is edited. Saving then has no idea what the stored page was: its format, whether it was lossy, or what it held that the picture can't carry, such as transparency, deep samples or CMYK. Only TIFF pages that were left untouched can be copied across as they are.

I want each page to keep its origin and stored nature through edits, so a save can judge every page before decoding it. A save should copy untouched pages where the format allows, warn about what would be lost, and write an edited JPEG page again at its former quality. A page that is scanned again must start fresh, with no origin at all.

Right now a DocumentPage keeps its source as a QString path and a filePage. setPicture clears the path and zeroes filePage, so any edit cuts the page off from its file. read() opens the file by path whenever the page has no picture of its own and its path is not empty. The writer only knows how to reuse a stored page through the TIFF path: it checks save.fromTiff, that the page has no own picture, and that the path is non-empty. I can't build per-page decisions on this, because once a page is edited nothing about what it came from survives.

I'll replace the path with an img::HeldFilePtr so the file stays held for as long as any page refers to it, and add an img::PageNature beside filePage. takeFile and readAllFrom will take the held file plus a vector of natures. After a save, readAllFrom gets the natures of what was actually written, and pages past the end of the vector get an empty nature. One subtlety: readAllFrom resets nature explicitly, but takeFile only assigns it when an entry exists, which is fine because it has just resized pages_ after clearing.

setPicture turns into a plain edit that keeps file, filePage and nature. replacePicture is for a page scanned again: it calls setPicture and then drops the file, the page number and the nature. Callers that currently mean "scanned again" still need checking so they switch to replacePicture. A separate flag on the page would also have worked, but holding the file itself makes mayPassFourGigabytes able to compare pointers and read size() instead of looking up the path.

The new source(index) describes the page for the save route. A page is stored only when it has no own picture and has a file. The format comes from formatEntry(nature.code), and only when a file exists. The page also reports its nature and whether it has a layer. The writer and the one-page route decide from this whether to copy the page or re-encode it, and what extras would be lost. Tests should pin several things. An edited page keeps its origin but reports stored=false. A replaced page has no origin and an empty nature. readAllFrom with a shorter natures vector leaves the remaining pages with empty natures. read() still decodes from the held file when a page has no picture.